The journey tests stop short. After a click on a section in the app's window, nothing checks that the Down key then moves the highlight to the next section. After a menu over the demo opens, nothing checks that its entries show in full. Both are things users hit, and the tests should catch them when they break.

In the shortcuts journey, the test clicks sections[1] and waits for its "highlighted" property, and there it ends. Keyboard movement between sections is never exercised. I add a press of "Down" and a wait for sections[2] to become highlighted. That proves the click leaves focus where the arrow keys can act, and that the highlight moves on by one. It assumes there is a third section, so the list probably needs at least three, which is worth a look.

In the menu journey, each menu is only checked for being open, and not for Developer in a debug build. For every shown QQuickMenuItem I assert that width is at least implicitWidth and name the item's text on failure. That check runs for every menu, Developer included, since an empty menu just yields no items. I compare against the item's implicit width rather than the whole menu's width, because a single long label is what gets cut. This needs an allShown helper on DesktopUser and test::textOf, and I still need to confirm both exist or add them.